Two test files each carry their own copy of a byte-by-byte comparison that lists the offsets where two file contents differ. The test support code, which already has helpers such as probe, should offer this comparison once so that the tests share one implementation and cannot drift apart.

Today each test has a local diff that checks the two sizes with EXPECT_EQ and then walks up to the shorter length, collecting the offsets where the bytes differ. The loop is identical in both places. I want one shared function in the fw::test support code, next to probe and quote, that does only the collecting. Each local diff keeps its EXPECT_EQ on the sizes, because a length mismatch is a failure of the caller's test. That keeps gtest assertions out of the helper, and the header comment should say so.

The helper stops at the shorter length, so a longer tail on either side is never reported. Using std::min means the source needs <algorithm>, and the header needs <vector>. A test should check three things. Equal strings give an empty list. Differences at the first and last bytes are both reported. With strings of unequal length, only offsets inside the common prefix come back.